The GNSS fix rules are written out twice: once in the codec's GNSS store and once in the own ship. They decide when a GGA quality, a GLL/RMC status and mode, a position, a time or a date counts as valid. The two copies can drift apart, and then the two sides would disagree about whether the same sentence is a fix. I want a single definition that both sides use.

Today the sentence codec's storeGnss keeps its own private helpers: TimeFieldsValid, PositionPresent, QualityIsFix and StatusIsFix. It also checks the RMC date inline, with year > 0, month 1 to 12 and day 1 to 31. The own ship has another private copy of all of these, including a separate DateValid. The bodies match now, but nothing keeps them matching. The own ship's copy of the GGA rule has also already lost the note that qualities 6, 7 and 8 are no fix.

I'll move the helpers into this codec header in norq::codec, next to GnssStore, as inline functions. I'll name them GgaQualityIsFix, StatusIsFix, PositionPresent, TimeOfDayValid and DateValid. This header is where both the store and the own ship already meet. Keeping two copies and syncing them with a test would be the weaker choice. The codec drops its private versions and uses DateValid in place of the inline date check. The own ship pulls the helpers in with using declarations. Behaviour must not change: quality 0 and 6–8 stay no fix, status must be 'A' with mode not 'N', and seconds top out at 59. A test should check that GGA and RMC give the same fix and time validity in the store and in the own ship. The own ship test fixtures can share one rig while I'm at it.